The database and backup code repeats itself in several places. The read-write and read-only connection strings are built the same way apart from the mode. The current time is fetched by formatting the test-settable clock as text and parsing it back. I want this tidied up with no change in behaviour.

Today ConnectionStringFor and ReadOnlyConnectionStringFor each turn the path into a fully encoded local-file URL and append a query. The only difference is "?mode=rw" versus "?mode=ro". I'll move that into a small helper in the anonymous namespace that takes the mode, so both URIs always share the same encoding. A test should pin the exact output for both modes, including a path with spaces or other characters that need encoding, so the strings stay the same as before.

Alongside this, the backup code's local now() reads the clock through DbReadDateTime(DbNow()), a text round trip. I'll expose the clock's QDateTime from the db-time module as DbClockNow, with DbNow built on top of it. Backup naming, BackedUpToday, RotateBackups and the suggested file name in frmMain then use it directly. This probably drops any precision the stored text format loses, which only helps names and dates. Tests that set a fixed clock with SetDbClock should still see that moment. Smaller cleanups ride along: the table list is built with join, and an empty namespace goes.